The quick search tests no longer fit the code around them. In the test where the program edits a picture, the table is opened before the fixture writes its rows, so locating picture 2 can fail without a reload. The calls to pack and clear the database also need their full namespace to build. The tests should pass again and keep checking what they checked before.

In EditsOfTheProgramAreFoundAtOnce I take dm.PictureInfoTable and go straight to locate on PictureID 2. The rows were probably written to the database behind the Table's back, after it was opened, so its view is stale and the locate can miss. A refresh() before locate lets the table see them, and a short comment says why. I prefer this to reordering the fixture, which the other tests share. The rest of the test stays as it is: edit, set PictureDescription, and expect the new words to be found at once. The indexer now uses INSERT OR REPLACE for a picture that exists and deletes the entry of one that is gone, since another program may have indexed it meanwhile. So an edit that is noted twice should still leave exactly one entry.

The unqualified admin::PackDatabase and admin::ClearDatabase probably no longer resolve in this file, so I write them as kv::admin::. PackingRebuildsTheIndex must still show that a stale entry planted by hand disappears and that "zurich" finds picture 1. ClearingEmptiesTheIndex must still leave nothing pending, an empty QuickSearchIndex, and no hits. The catalogue's create statements no longer describe triggers that note changed pictures, so I still need to check how edits get noted in this fixture.